When a print is stopped while the firmware waits for the bed to heat, and the firmware only reads "M108" after that wait, the window can sit in its stopping state with no way out: it never says idle, and the user cannot simply disconnect. A second Stop should end the print in the window at once, and disconnecting should stay possible. Marlin's "stopped on an error" state also needs to be told apart from a real halt. The user should be told to send "M999", and should be able to print again once the firmware has answered it. Picking the same printer again in the printer box must not count as a reset. The window tests should cover all of this.

Today the window test for a stop during a wait for heat has two rows. In one the firmware reads "M108" at once. In the other it reads "M108" only after the wait, and the test waits for the bed to reach 125 before anything moves on. That test also checks that the connect button is disabled while stopping, which leaves the user stuck. A firmware that never finishes heating would keep the window in Stopping with nothing the user can do. On the printer side, Stop again now ends the print right away, with the status "The print was stopped, but the printer has not confirmed that it ended "M190 S125": it may still be heating." The window tests need to match that, and the connect button has to stay enabled while the printer box stays disabled.

I am adding a "then" column with three values: "heated", "stop" and "disconnect". The "stop" row clicks pbPrint a second time. It expects Idle, the Print tip, a printer that is still connected and that status text. The firmware should still be waiting for heat, and only "M108" should reach the wire, apart from the M105 polls. The stop sequence stays queued behind the wait. The "disconnect" row clicks connectToPrinterButton. The lines that were waiting are sent as the port closes, with the heaters off last. So the wire should show "M108", then the stop sequence from "M84" through "M140 S0". I read that order from the sequence the test already uses and did not invent it. In both rows no dialog should open.

The halted-printer test needs the same split. The firmware's "stopped" words used to be a hard-coded Marlin string sent through sendLine. The fake firmware can now really enter its stopped state, where it answers every line but refuses moves until "M999". So the step goes through sendStopped, and firmwareWords takes its text from kvFakeFirmware::stoppedLine(), which keeps the two in step. haltedRefusal now takes a flag. Through noteHalt the printer separates a stop from a kill, and a kill always wins. The expected console status splits the same way: "Send "M999", or reset it." for a stop, and "Reset it, or disconnect and connect it again." for a halt.

I am adding four rows. The first two pick the same printer again in the box after a thermal runaway and after a stopped firmware. Both must stay not ready, because picking the printer again says nothing about whether the firmware was reset. The last two type "M999" in the console. After a runaway it must not be sent at all, since a killed firmware reads nothing. After a stopped firmware it must be sent, and once it has been answered isHalted goes false and the printer is ready again. I check the wire from the line count taken just before typing, so the test shows whether "M999" went out and not only what the printer's state says.

One more fix is for flakiness. The line count after identification is taken at a point where the identification lines may still be in the pseudo-terminal on a busy machine. Steps that count lines from there could then see extra lines. Draining first, and failing with a clear message if the drain does not finish, makes the later counts reliable.

Edge cases I want covered are these. A stop followed by a kill must keep the halt as a kill. The M105 poll still gets through to a halted printer. "M999" is not sent while the printer is halted by a kill. Whether the console's own check lets "M999" through only for a stop still needs a look on the printer side.